Today the converter raises only one warning: that a file has no line starting with ':' and so is not Intel HEX. Other problems in a HEX file pass without a word, such as non-record lines, malformed records, or records after the end record. Users should see a warning for each kind of fault, naming the file and the first line where it occurs, so they can find and fix bad input. The page should show these warnings the same way the program does.

The page's entry point calls looks_like_intel_hex on the raw text. If that is false, it stores not_intel_hex_warning, which is the only warning anyone ever sees. The reader now fills a table of file_faults: one entry per fault kind, each holding the first line it was seen on, a count, and expected/found values where they apply, plus an any_record flag. So the warning text belongs in the messages header and should be built from those faults rather than from a second scan of the text. I plan a warning_lines function that gives one string per kind, in the order of their first lines, in the form "Warning: NAME line N: WHAT". It falls back to the single not-Intel-HEX warning when the file holds no record at all.

The page can then join the strings with newlines, and the separate intel_hex_check include goes away. Tests should pin down the ordering by first line, that each kind is reported only once, and the fallback case. They should also confirm that a clean file gives an empty list, which is probably why the test inputs change to valid records with correct checksums.